The X test support can start the show only in one fixed way: it launches the show executable, sends its output to show.log and waits for the "Config" window. Tests cannot start any other command line under the same display and setup, and they cannot see what a window actually shows. That matters now, because the lead-up frames are to be drawn into a single pixel to save work. A test has to check from the real pixels on screen that this shortcut leaves the visible picture unchanged. Tests need both abilities.

Today `startShow` does everything itself. It builds a shell script that changes into `dir`, turns off leak detection through `ASAN_OPTIONS`, and adds the environment, the quoted executable, the arguments and the redirect to show.log. It then forks. The child calls `setpgid(0, 0)` and runs the script through `/bin/sh`, with `_exit(127)` if that fails. The parent waits for the "Config" window. The fork-and-exec part is generic, but it is locked behind the show's command shape and that window wait. I could add more parameters to `startShow` instead. That would tangle the show-specific wait and log file with whatever else a test wants to run. So I am splitting it: a launcher takes a ready-made command line and returns the pid, and `startShow` becomes a thin wrapper that builds the same command as before and still waits for "Config".

For reading pixels, I open a separate Xlib connection to `display` and read the window's size from its attributes. I fetch a `ZPixmap` image with `AllPlanes` and unpack each pixel with `XGetPixel` into RGB bytes, top row first. The channel shifts (16, 8, 0) assume a 24-bit TrueColor layout like Xvfb's, and the header comment needs to say so. `XGetPixel` and `XDestroyImage` come from Xutil.h, so that include is needed. The header also needs `<cstdint>` and `<vector>`. If the display cannot be opened, or the attributes or the image cannot be fetched, the function returns an empty vector, which a test can assert against. Whether `XGetImage` on an unmapped window triggers an X error instead of just returning null still needs a look. The image and the connection are released on every path.

A test should pin down that the result holds width × height × 3 bytes, and that a known colour comes back in the right channel order. It should also show that a frame reached through the lead-up replay looks the same on screen as one drawn normally. That confirms the scissor state is put back after the replay.